The QC tool tip on results lists each rule in a table, and on a failed run the table can wrap its cells, so rows break badly and are hard to read. Each row should stay on one line, with the standard's label (e.g. "S1") read as part of the rule's name rather than as a separate column.

Right now QcToolTipRows builds plain `<td>` cells. When an owner such as "S1" is given, it adds an extra leading cell, so rows with an owner have one more column than rows without. Plain cells can wrap, so a tool tip with long rule names or mixed rows breaks lines unpredictably. I'll make each cell `white-space:pre` through one small helper that also takes an optional style and alignment, so the table grows to its widest row instead of wrapping. I'll also fold the owner into the name cell as "owner name", which keeps every row at the same four columns. The bound and threshold will be separated by an ordinary space, since pre already stops wrapping. The table's cellspacing goes from 4 to 6. The header comment needs to say that the owner now goes before the name.

The explanation test that parses rows must change. The last row of a failed run has one fewer field: "S1 topStandardMeanOd", the measured value, "≥ 1.200" and FAIL in red. The first row (standardsPass, no owner) stays the same.